The whole program run is a single function today: registering classes, creating the frame and tool windows, loading the accelerators, pumping messages and tearing everything down all happen inside the one entry point, and the tear-down helper is private to the file. That makes it impossible to exercise or reuse start-up, the message loop, or tear-down on their own, for example from a test harness or an alternative entry point. Each phase should be callable separately through the header, while the existing entry point keeps its behaviour and its 0 / -1 return values.

Right now RunZembrix owns a local FractalEngine and a local HACCEL. It installs the engine locator and render services, registers the window classes, creates the main window (resetting the engine on failure), creates the colors and coordinates windows, loads IDR_ACCELERATORS, runs the GetMessageA loop with accelerator translation, then calls TearDown. TearDown sits inside the anonymous namespace, so nothing outside this file can reach it. The problem is just structure: none of these phases can be invoked independently.

I'll split the body into StartUp, RunMessageLoop and keep TearDown, moving the closing of the anonymous namespace above TearDown so it gets external linkage, and declare all three in the header. StartUp takes the engine and the accelerator handle by reference rather than owning them, because TearDown needs both after the loop and the caller must decide their lifetime; returning a struct would be an alternative, but out-parameters match TearDown's existing signature. StartUp returns bool instead of an int code, and RunZembrix maps false to -1 and otherwise returns 0 after the loop and tear-down, so the outward contract is unchanged.

Edge cases: StartUp sets accelerators to null first, so on any early return the caller never sees a stale handle; when the frame can't be created the engine is still reset inside StartUp, as before, and RunZembrix doesn't call TearDown on failure, matching the old early returns. LoadAcceleratorsA may yield null, which the loop already tolerates. The header comments should state these guarantees. A test should pin that a failed StartUp leaves accelerators null and the engine reset, and that TearDown is safe to call when the frame is already gone.